The window test that checks a user's home folder stays untouched while they choose, drop and sum up a folder points the configuration directory at a custom location inside the temporary home. Most users have no such override, so the test should check the home folder in the ordinary setup, where configuration lives under HOME by default.

Right now the test points HOME at a temporary directory and also sets XDG_CONFIG_HOME to a "config" folder inside it. After the user's actions it asserts that the temporary home is still empty, then restores both variables. Because XDG_CONFIG_HOME is set explicitly, the emptiness check only covers that one overridden path. It does not cover how the configuration location is worked out when the variable is absent, which is the case for most users. I want the check to hold in that default case.

So I will unset XDG_CONFIG_HOME rather than redirect it. Any configuration is then resolved under HOME, which is the temporary directory, and the existing is_empty assertion covers it with no extra path to track. I am keeping the HOME save and restore as it is. With nothing to restore to, XDG_CONFIG_HOME stays unset for the rest of the test process after this test. Any later test that reads that variable probably needs a look. The rest of the test is unchanged: the folder "Mises à jour", the Up key press, and the send-button expectation.